Several header comments still point readers at paths like core/writer_lock.h and core/parallel_read.h. Those headers now live in subdirectories such as core/ledger and core/tlog, so the cross-references lead nowhere. The comments should name the current locations, so that readers can follow them.

The comments in this header still refer to core/writer_lock.h, in the note on LedgerWriter::open about the writer lock. They also refer to core/parallel_read.h, in the note on ReadOptions::jobs. The ledger headers now sit under core/ledger, so both references are stale. The fix is text only: each reference becomes core/ledger/writer_lock.h or core/ledger/parallel_read.h. No declaration, default or behaviour changes, and the wording around each path stays as it is.

The same staleness runs through sibling headers, so I fix them together. The chain-walk and parallel-read comments point at parallel_read.h, line_chunks.h and chain.h, and the signed-note comment points at cosignature.h and vkey.h, which now sit under core/tlog. The JSON source comments name json_source.h where the header is now source.h. I should still grep for any leftover "core/" references whose segment is missing. No test is needed, but the build should stay clean since only comments change.